The browsing view's drop-down captions show no arrow because the program art table has no bitmap 440. Without it the captions don't read as drop-downs, so the view looks broken. Resource 440 should draw as a combo arrow, like the one used elsewhere.

ProgramArt() lists every bitmap the program draws itself. Each row gives an id, a Kind, a Look and sizes for three variants. The existing combo arrow, 452, is a Kind::Bitmap with Look::ComboArrow at 18 by 20 in all three variants. The browsing view's drop-down captions ask for resource 440, and the table has no row for it, so the arrow is missing. The other changes in this work fill the browsing view's table with the atlas's country articles, which makes the view worth using. That is probably why the missing arrow matters now.

The simplest fix is a new row for 440 that copies 452's look and sizes. I won't try to map 440 onto 452 elsewhere, because every id gets resolved through this table. I'll add a comment so 440 isn't mistaken for a duplicate. A test should check that 440 resolves to a ComboArrow bitmap at 18 by 20 in every variant. It should also check that ids stay unique in the table.